The converter executable is linked against Qt and libcurl, along with their TLS libraries, even though a headless `--convert` run uses none of them. On a server or container without those libraries, the command-line conversion fails to start. The headless path should load nothing from Qt or curl. The window should still open when its parts are installed. Feedback submission should keep working where the upload support exists. Where it is missing, feedback should simply report that it cannot send, without stopping the converter from running.

In this file, the feedback code talks to libcurl directly. `BuildFeedbackBody` creates a curl handle only to percent-encode the suggestion, visitor email and form token with `curl_easy_escape`. If that handle cannot be created, it returns an empty string. `IsAllowedFeedbackURL` parses the address with curl's URL API. It accepts https, or http to 127.0.0.1, [::1] or localhost. `PostFeedback` runs that check first and then does the whole POST through curl: a form content type, a timeout, no redirects, peer and host verification, and success only for a 2xx status. Because these calls sit in this file, every binary that links it also links libcurl and whatever TLS library curl pulls in. The main executable has the same problem with Qt, since `main` builds the `QApplication` and `MainWindow` itself.

I want the executable to stop needing either library. Qt goes behind a window module: `main` looks up a run-window function by symbol and calls it. If the lookup fails, `main` prints why the window cannot be opened. The headless branch keeps its setup, but the app-info wiring moves into `InstallAppInfo` next to `UserDefaults`, so `main` no longer includes `core/AppInfo.h` or any Qt header.

For this file, I could keep curl for escaping and move only the network code out, but then the link dependency stays. Escaping is plain string work, so I will use a URL escaper from `core/TextConversion.h`. The URL check and the POST go to a separate feedback module, resolved through `FindModuleSymbol(kFeedbackModule, ...)`. The two entry points, `orv_feedback_url_allowed` and `orv_feedback_post`, take plain C arguments: the URL string, the body pointer and length, and the timeout. They return an int, so no C++ types cross the boundary. If the module or a symbol is missing, the lookup gives null and both functions answer false. I will record that in the header comment.

There are edge cases to get right. The body builder no longer has a failure path, so it always returns a full body; nothing should be relying on the old empty-string case, though callers still need a look. The new escaper must encode exactly as curl did, including UTF-8 bytes and spaces, or the form server may read the fields differently. `PostFeedback` no longer calls `IsAllowedFeedbackURL` itself, so the module's post function has to keep the scheme and host check. It also has to keep the no-redirect, certificate-verification and 2xx rules. I will confirm that on the module side. The symbol lookup probably loads the module once and reuses it, which I should also check, since feedback may be sent more than once.

Beyond this file, the build needs to produce the GUI and feedback modules and link curl only into the feedback one. The executable's link line has to drop Qt and curl. The module loader has to report, through its error string, which module or symbol failed.

The tests should pin down three things. First, `ldd` on the converter lists gmime but nothing from `libQt6`, `libcurl`, `libgnutls` or `libssl`. Second, running without `--convert` and with a nonexistent Qt platform reaches Qt's own complaint about that platform, not our "window cannot be opened" message. Third, the lookup returns null with the module or symbol name in the error when either is missing, and finds `orv_feedback_post` in the real module. The existing feedback-body tests should keep passing unchanged, which would show the escaping did not change.